The splash screen's loading methods (starting, advancing a step, finishing and updating the message) swallow every exception silently so start-up never stops. When the splash misbehaves, nobody can tell why. It should still never block start-up, but each swallowed failure should leave a trace in the application's failure log, naming the method where it happened.

Today TFrmSplash::IniciarCarregamento, ProximaEtapa, FinalizarCarregamento and AtualizarMensagem each wrap their work in a catch (...) whose only content is a comment saying the splash never stops start-up. That behaviour is right, but the exception disappears, so a broken splash leaves nothing to diagnose. The same silent-catch pattern is being fixed across the project by having each catch-all call FailureLog::reportCurrent with a short label. I'll do the same here rather than drop the catch or rethrow, because the comment states the rule that start-up must go on. I'll include the FailureLog header, keep the existing comment, and pass the qualified method name as the label so the log shows which step failed.

Edge cases: reportCurrent is called inside catch (...), so it probably inspects the active exception itself. I need to confirm it does not throw, since a throw from inside the handler would undo the point of the catch. A test should make each method throw, for example by breaking a step, and check two things: the method still returns normally, and one log entry carries that method's label.